The mean and population standard deviation in the core measures add values one at a time in a single running sum. That is slow on large images. An eight-lane summing helper already exists, but only privately inside one analysis file. The statistics should get the same faster summation. Results must stay deterministic and identical across builds and platforms.

In this file, sum_in_double is a file-local template. It spreads value(i) over eight double lanes so the additions don't form one long dependency chain. The leftover tail goes into a separate sum, and the lanes are added to it in order at the end. Meanwhile mean_of and population_std_of in the measures code each run a plain serial loop. I'd rather not keep two copies of the helper. So I'm moving it into the numeric header, next to round_half_even, adding the <array> and <cstddef> includes it needs there. Then I'll delete it here and include the numeric header. The call sites in this file stay as they are.

The lane order and the final fold are fixed, so results don't depend on the compiler. But they will differ in the last bits from the old serial sums. Tests on mean and population std should use tolerances, or pin exact values only for inputs that sum exactly. They should cover counts below eight, exactly eight, and a non-multiple of eight. They should also check empty input: the existing guard in population_std_of presumably handles it, and mean_of still returns 0.0.